Several places turn an internal error into the text a user reads by building a throwaway `PsiResult::failure(...)` just to read its message. That indirection is repeated and hides what the text actually contains. I want one plain, shared way to get an error's user-facing text. The messages users see should stay the same.

In `PsiEyewearDispense`, two failures are turned into text this way: the approval error from `core::approve_sales_order` and the payment error from `core::add_combined_payment`. In each case the code wraps the `Error` in `PsiResult::failure` and keeps only `.message`. The result is built and dropped purely for its text. Probably the reason is that `PsiResult::failure` adds the database lead when `from_database` is set. The same idiom is copied into mall order handling, draft creation, auto sync, master sync and demo data.

I'll add `user_text(const Error&)` next to `Error` in the error header. It prefixes `kDatabaseFailure` when `from_database` is set and otherwise returns the message unchanged. Every call site then uses it. That removes the detour through the result type and lets low-level code format errors without depending on `PsiResult`.

The catch is that `PsiResult::failure` must keep producing the same text. I still need to check that it uses the same lead, or make it call `user_text`, so the two can't drift apart.

A test should pin down both cases. A database error must read as the lead followed by its own message. A non-database error must come through unchanged. The dispense messages should read the same as before.